File names in a picture folder can hold control bytes, escape sequences or line breaks. Today those bytes reach the run's log lines and the generated pages' ALT text as they are, so a crafted name can drive the terminal or fake a second log line. Names should be shown escaped in logs and page text. Links must still open the real file, and ordinary accented names must stay unchanged.

GenerateHtmlPages passes the caller's RunReporter straight to the gallery and table page builders. Any subject they log therefore carries a file name exactly as it sits on disk. PageNeedsUtf8 also copies the raw names into the texts it checks. Rather than escape at every logging call, I'll rename the parameter to shown and wrap it once at the top in a reporter that escapes the subject of every action, error and notice line with EscapeForDisplay. That one wrapper then covers both the gallery branch and the table pages, and GenerateThumbnails can wrap its reporter the same way. Escaping at each call site would be easy to miss in the next path someone adds.

The ALT text in the table cell is going to carry the escaped name, so PageNeedsUtf8 should judge the escaped names, not the raw ones. A byte like 0xff then becomes an ASCII escape and no longer forces UTF-8, while "été" still does. The HREF and data-download links keep the real name, percent-encoded. A test should check three things: no log byte is below 0x20; the page ALT holds the escaped form in both page styles; and a link, once decoded, names an existing file.